HashImage takes its hash kind as a plain unsigned, so any integer compiles and mistakes only surface as a runtime error. The kind should be a distinct type naming the three hash kinds, so callers pass one of them and the signature says what it expects.

Today the three kinds are separate unsigned constants, and HashImage, HashGrey, HashWidth, HashHeight, HashPicture, HashPixels and HashJpegBytes all take an unsigned. A literal like 0 or 4 compiles silently, and only the range check in HashImage rejects it. I'll make an unscoped enum over unsigned that keeps the names and values 1 to 3. Unscoped keeps the existing spellings kAverageHash and friends working at call sites, and it lets the range comparison and stream output still work. An enum class would break the test's streaming of kind. Callers that still pass unsigned values probably need a look.

Every internal helper takes the new type too. The error message gets an explicit cast to unsigned before std::to_string. Out-of-range values can still arrive through a cast, so the runtime check stays. The tests should cast 0 and 4 and confirm that HashImage still fails, and the loop over kinds now iterates the enum type.